The Simulate mode's dynamic panel only shows captions for time, distance and wheel revolutions. It has no buttons to wind the spring up, step forward in time or view the entire cycle, and the running values never update. The distance field also gives no sign of what was predicted when a run falls short. Users need these controls and readouts to drive and follow a simulation.

Today SimulatePanel builds a grid of result fields and a dynamic panel holding four help captions: Time, Distance, Revs (left) and Revs (right). It keeps no pointers to running value labels it could update afterward. I'm adding three tool buttons: wind up, step forward and entire cycle. Each one calls the matching PhysicsViews click handler through the window. Each caption gets a value label, and a hidden "revised" label sits next to the distance field. The header needs QToolButton and QLabel members for these, plus forward declarations of SimulationFrame and Workspace. Two public entry points go on the panel: showFrame, which fills the four running labels from one frame, and sync, which sets button enablement, running labels and the revised distance from the workspace's simulation state. Keeping the panel dumb lets PhysicsViews own the state. Its refreshFinished saves the buttons and calls syncSimulatePanel.

Edge cases: a new visit to Simulate should start with rewind disabled and step and entire cycle enabled. A stale refresh must not override a newer one's button state. Tests should check the buttons' enablement after each click and that the revised label appears only when the run fell short.